A script state's memory currently comes block by block from the process allocator, and closing a state hands every block back one at a time. Each state should instead get memory of its own that is released whole when its limits go away. The memory bound must still count only the bytes the script asks for.

Today the Allocate callback in TScriptLimits passes growth to std::realloc and frees with std::free. It keeps mInUse as the requested byte total, and the budget check refuses growth during a run. Freeing block by block at close costs time proportional to the state's size. It probably also scatters script garbage through the shared heap. Giving each limits object a private TScriptHeap that the state's blocks come from, and that is freed whole when the limits die, avoids both.

OpenState also has to tell the state, through lua_sethookfreesall, that its memory can be left to the limits at close. That is why the header must say the limits open no other state: a second state would share the heap and outlive its memory. OpenState now returns early on failure before setting hooks. mInUse keeps counting osize and nsize, not heap overhead. Tests should check that a closed state's memory is gone with its limits, and that the memory stop still triggers on requested bytes.